The GUI tests use two separate helpers to catch modal message boxes. Some tests use a `MessageBoxAnswerer` from the app test folder. Others use a `ModalAnswerer`. The two do not expose the recorded boxes in the same way, so every test has to know which helper it is talking to.

There should be one shared answerer in the common test support area, with one consistent way to inspect the boxes it caught. All the GUI tests should use it and go on checking the same texts, titles and button choices.

This I2C dialog test creates a `ModalAnswerer` and reads its `seen` list with Qt container calls such as `size()`, `isEmpty()`, `back()` and indexing. It compares the size against a plain int. The form2 tests use `MessageBoxAnswerer` from `tests/gui/app/message_box_answerer.h`, and those already compare against `std::size_t` and call `empty()`. I am merging both helpers into `tests/support/modal_answerer.h`. The merged helper stores the recorded boxes in a standard container called `messages`, with entries that carry `text`, `title`, `onlyOk` and `buttons`.

That means every caller has to change. `seen` becomes `messages` and `isEmpty()` becomes `empty()`. Size comparisons take `std::size_t{1}`, because `QCOMPARE` needs both sides to have the same type. Calls to `QList::value(0)` have no equivalent, so those become an explicit empty check before indexing.

I could keep a `seen` alias instead. That would leave two names for one thing, so I rename the member everywhere. The other test files need the same edits and the include switch, and I still need to check that nothing else includes the old header.

The assertions themselves stay the same. The tests still check for exactly one message on a bad read address, the last message's text, a title of "Varenthal" and the OK-only flag on a bad write. On a valid write they check that there are no messages at all.